The kind of coordinate system a side uses is carried as a bare int compared against loose constants in Calculation, such as tmType. Nothing stops unrelated ints from being mixed in, and a missed case goes unnoticed. System kinds should be a proper typed value everywhere, with the same behaviour as today.

In this file, problem() validates a local system's "base". It parses the base name with SystemName::parse and treats it as a plane system when base.systemType equals Calculation::tmType or utmType, or equals gaussKrugerType without autoZone. It rejects anything else, and anything with a geoid, using the Russian message about tm:, utm: or gk:. The int codes are being replaced by a scoped enum in its own header. Calculation.h now includes it, and Side carries kind, baseKind and a bool geoidHeights. The parser's Choices gets a kind field in place of systemType, so this check has to follow.

I keep the logic exactly as it is. TransverseMercator and Utm always count as plane, and GaussKruger counts only with a fixed zone. The geoid rejection and the message text stay the same. A test should confirm that tm:, utm: and gk: with a zone are still accepted, and that gk: with an automatic zone, geodetic bases and +egm96 are still refused.